The trick that keeps the GL driver loaded until exit, so that LeakSanitizer can name the driver's leaks and the suppressions in scripts/lsan.supp match them, lives only in the GL test binaries' main(). Anything else that opens a window and then shuts the host down, the game itself included, still gets unnamed, unsuppressed driver leaks in sanitizer builds. Every program that shuts the host down should get this treatment.

Today the test harness main() initialises gtest, opens the window, walks the loaded objects with dl_iterate_phdr to find those whose path contains "/dri/", and re-dlopens each with RTLD_NOLOAD | RTLD_NODELETE. After that it runs the tests and calls Host_Shutdown(). The pin only exists because the harness does it. Host_Shutdown() is probably the shared teardown that every windowed program goes through, so that is where it belongs. Keeping it in the harness and copying it into each other main() would spread dlfcn/link.h code over several places. Calling it from Host_Shutdown() covers every program at once, and the harness no longer needs dlfcn.h or link.h.

I call it at the very start of Host_Shutdown(), before the SDL teardown that would unload the driver. The scan still finds the drivers there. RTLD_NODELETE only matters when the driver would be unloaded, so pinning late costs nothing. The harness still calls Host_Shutdown() after RUN_ALL_TESTS(), so its behaviour stays the same. The host file needs dlfcn.h, link.h and string. The helper moves into an anonymous namespace there. If no "/dri/" object is loaded, for example under a non-DRI driver, the loop does nothing. To check it, a sanitizer build of a GL test and of the main program should both exit with no leak report from the driver.